Enumerating the virtual scanners should leave each scanner's driver key in the registry holding the "Vendor" and "DriverDesc" texts, as the system's device setup would. Code reading those values then sees what it would on real hardware. Separately, the shared scanner set must stay usable when devices are closed late during the driver's unload.

Right now ScannerSet::Instance returns a function-local static object. That object is destroyed with the other static destructors. The driver's own unload may still close devices after that, and at that point it would reach a set that has already been torn down. I'll make the set a heap object that is never deleted, so it outlives every static. It is a one-off leak at process exit and nothing worse. Tests that swap the set out use Clear and LoadFromEnvironment, which don't depend on destruction, so they are unaffected. The header also gains the export macro, probably because the set now has to be reached across a module boundary.

For the registry texts, I'll add PublishDriverKeys. It calls the existing Publish on every scanner in All(). The virtual backend calls it at the start of Enumerate, so the values are rewritten on each enumeration, the same way device setup keeps them current. A test should load one scanner, enumerate, read Vendor and DriverDesc under the Control\Class key for its driver key, and compare them with kVendorText and kProductText. It should skip when the registry has no overlay values.